The desk profile has no way to describe the graphics adapter. Users need the profile to say whether the desk has an S3-style chip or a plain VGA adapter, and to give the chip's identity, revision and video memory size. That lets different graphics hardware be modelled from a `[gfx]` table with keys `chip`, `id`, `revision` and `memory_field`.

Today `Profile` covers halt mode, the extender, memory, drives, two cards and NVR, and compares members with a defaulted `operator==`. Nothing in it says what the graphics adapter reports. I want a small struct grouped the way `CardProfile` is, held as one member, so the defaulted comparison picks it up and tests can compare it in one expression. It holds a `chip` flag, a 16-bit `id` (CRT 0x2D high byte, 0x2E low byte), an 8-bit `revision` (CRT 0x2F) and a three-bit `memory_field` (bits 7-5 of CRT 0x36). The defaults are true, 0x8811, 0x40 and 4, which describe a 2 MB S3-style chip.

The parser has to accept the `gfx` table and refuse unknown keys in it. It also has to range-check each value: `id` up to 0xFFFF, `revision` up to 0xFF, `memory_field` up to 7. The default profile text should document the table. Tests should pin down round-tripping of non-default values, the unknown-key error, the wrong-type error for `chip`, and the out-of-range messages. The code that emulates the CRT registers probably still needs a look so that it reads these fields.